When a module's window definition names a position's code, the window opens at the wrong place. It starts at the first code of the declaration instead. For example, "D" beside 36 lands at 31 rather than 36. Windows should open at the code the module asks for.

Today `HostStatementsLibrary::DEF_ZESTAW_NEW` takes its third string argument as the code and ignores the fourth. It passes that third text to `windows::statementDefinitions`, with the kind defaulting to "DD" when empty. The module's windows leave the third text empty and put the position's code in the fourth. So `statementDefinitions` receives an empty code and probably falls back to the declaration's first code. That is why "D" beside 36 opens at 31.

I'd rather not simply switch to reading the fourth argument, because some callers may still pass the code in the third. My plan is to use the fourth when it is non-empty and fall back to the third otherwise. That keeps the older calling form working and picks up the module's form. When both are empty, behaviour stays as it is now. A test should call DEF_ZESTAW_NEW with an empty third text and "36" as the fourth, and check that the window opens at 36. A second test should check that a code given only in the third text still works.